The strong-rock chart tests only check a few points of each chart. They test RQD at 100, 80, a midpoint and out-of-range values. They test Ec/Em at 50, 3 and 30. That leaves the chart edges unpinned: the exact RQD table rows at 95 and 0, and Ec/Em values that fall exactly on a curve (10, 100, 5000). A slip in how those boundaries are handled would go unnoticed. I want tests that fix these edge readings, plus one interpolation across the widest curve gap, so the charts stay trustworthy as the settlement method is extended.

RockMassModulusFactor reads a table by RQD and interpolates between rows. The 92.5 case (0.73 + 0.5 x 0.12) implies rows at 90 and 95, and values outside 0–100 clamp to 0.1 and 1.0. No test hits the 95 row itself or the 0 row. A wrong choice of strict versus inclusive comparison at a row, or an off-by-one at the bottom of the table, could slip through. Using EXPECT_EQ on 95 → 0.85 and 0 → 0.1 also requires these readings to come straight from the table, with no interpolation arithmetic blurring them.

SettlementInfluenceFactor has a documented rule: an Ec/Em value lying on a curve belongs to the range that begins there, and values below 10 use the first curve. Today the tests cover only interior values, sub-10 values and the curve at 50. I plan to pin the boundaries directly. At L/D 4, Ec/Em of 10 should read 0.395, the same as the value below 10. Ec/Em of 100 should read 0.255. Ec/Em of 5000, the last curve, should read 0.23, which checks that the top end neither extrapolates nor runs past the data.

The range from 100 to 5000 is probably the widest gap between curves. A midpoint test there, 2550 at L/D 5 giving (0.235 + 0.21) / 2, checks the interpolation weight over a long span. I am adding tests only, because the stated rule is what the code should already do. Any of these assertions that fails points to a real boundary bug, which I would then fix. The weak-rock slice edge cases are being added alongside this.